When the drive on the line may have changed, the parameter editor still lets Export write values that were read from the earlier drive. This happens after the user picks another port, after the device is lost and comes back, or when another motor answers on the line. It holds even when the new drive has the same family and motor. The compare window has the same problem: it keeps showing the old drive's rows, and Copy still pulls them into the editor.

What is wanted instead:
- Export stays disabled and the "not read" label shows until the new drive has been read.
- If the drive changes while the motor question is open, answering Yes writes nothing and says "The drive on the line changed while the question was open. Nothing was written."
- A stale comparison is cleared with "The drive on the line changed, so the comparison was cleared. Compare again."
- Copy then does nothing.

Writing one drive's settings into another can misconfigure real hardware.

Today, when a read finishes, the transfer code enables writing unconditionally. After the motor-type question is declined, it enables writing again without any condition. Nothing records which drive the values came from. The compare window is similar: it keeps its rows and copies them into the editor, whatever has happened on the line since the comparison.

The root cause is that "read" is treated as a state of the editor rather than a fact about one drive. Switching to another port, losing the device, or seeing a different motor code in the status answer all leave the editor's values looking current. A check on family or motor alone would not be enough. The port case in my test deliberately answers with the same DV410 and motor code 7 (DV410 motor code 1), and Export must still refuse.

So I'd tie everything to a connection number on the drive-on-line object. It changes on every event after which another drive may be answering, and the transfer and compare code compare it against the number they captured. This is better than listening for port selection alone, which would miss device loss and a lost routine poll that restarts the link. It is also better than comparing family and version, which cannot tell two identical drives apart. The link tests probably need to pin which events bump the number. Some should not bump it: a Retry after a lost request, an answer of another kind, or a status answer with a changed character that doesn't parse.

Several edge cases need care:
- A change during a read means the values belong to no drive, so the read completes without enabling Export.
- The motor question can stay open while the device drops and reconnects. After it closes, the buttons must follow what holds then, and a Yes must write nothing and show the message.
- In the compare window, a change while its drive read is in progress should leave the read to end by itself and then show the stale text rather than rows.
- Copy must check the connection again at click time, not rely only on the signal having cleared the rows.

In this test file I add two data-driven tests to the private slots. The first, anotherDriveNeedsARead, has four rows:
- another port via mnuSystem1[0] with the answer "2", checking the device becomes /dev/ttyS1;
- device lost, with ticks until the line reopens;
- a status showing motor 12;
- the question case, where TxtPrm[65] is set to 12 so the question appears, and the onShow hook loses the device, ticks, and feeds a fresh status while it is open.

For every row the test checks that CmdRW[1] is disabled and LblNotRead is visible. It then presses F5 and answers up to six exchanges (status for "S", echo answers otherwise), and asserts that no write went out and no prompt is pending.

The second, compareClearedWhenTheDriveChanges, first compares the editor against the drive and checks that 50 rows appear. Its rows then cover three changes: a DV730 status, a port change, and 16 ticks so the status poll is lost. After each, it checks that rows() and the grid are empty and that LblStatus shows the stale text. Finally it selects all rows and clicks Copy, and checks that TxtPrm[3] is unchanged.